The CBOR test file, along with the manifest decoder, the manifest tests and the CborValue header, has drifted from the project's formatter style. There are hand-packed multi-column case tables, comment columns aligned by hand, and lines well past the column limit: long builder chains, a long std::system call, and Python assertion strings. Running the formatter over these files rewrites them, which adds noise to every real change and hides what actually changed. The files should be brought to exactly what the formatter produces, with no change at all to what any test checks or how the code behaves.

The test file currently lays out several case tables as hand-packed columns, with one to four initializers per line, to save vertical space. These are the integer table in IntegersTakeTheirShortestForm, the UTF-8 table, and the skip table. The skip table also puts trailing comments after a whole row, so most comments describe a group of cases. Elsewhere, a CborValue map is built with a single `.set(...)` chain that includes a long `.push` chain. The cbor2 probe puts `return` on the same line as a long `std::system` condition. Several Python script fragments are string literals that run past the column limit. The formatter would rewrite all of this, which is why I want to settle it now in one pure-format pass.

These tables are only partly in the formatter's style. When a braced list's last element ends with a trailing comma and the list mixes comments with long elements, the formatter either puts one element per line or keeps a column grid sized to the widest cell. For the integer and skip tables it goes to one element per line. For the UTF-8 table it keeps the grid but shrinks the padding to the actual widest cell in each column. I accept whatever the formatter produces rather than hand-tuning it, because fighting the tool with off/on guards just brings the churn back. The one real cost is in the skip table. Comments that used to sit at the end of a row of several cases now attach to the last case of that group. I check that each comment still follows the cases it describes, so "other simple values, a stray break" stays after `FF`, "unterminated; indefinite integer" stays after `1F`, and so on. The meaning survives.

Long string literals are the one place where a format pass could change behaviour, because the formatter splits literals and relies on adjacent-literal concatenation. I check that each split keeps every character. One case is the `list(e.keys())` assertion, where the `"\n"` ends up on its own line. Others are the settings dict assertion and the cbor2 settings dump, which break inside the literal before `37.25}` and `0.0})),`. The `as_hex(encoded)` concatenation gets spread over three lines with `+`, and that only changes layout. The generated Python must stay byte-identical, including the escaped `\\x00` sequences.

In the bignum table, the trailing comments on the last few rows are realigned. The two shortest commented rows get their comments pulled in close, because the formatter stops aligning a comment when the gap would be too large. That looks uneven, but it is what the tool emits. In TreesEncodeAndReadBack, the comment padding after the two `EXPECT_FALSE` parse checks shrinks to the usual two spaces.

The sibling files need the same treatment so the whole module is clean in one go. In ManifestDecoder, the `record(...)` calls get their lambda and trailing mask argument (`0x3F`, `0x7`) put on separate lines. In the manifest tests, the one-line helper functions `uint_`, `int_`, `text_` and `raw_` are expanded, and the `record(w, {...})` literal is reflowed. In CborValue, the `Type` enum is expanded and the member comments are realigned. None of these touch logic. I still need to look at whether other files in the module are out of format too.

For verification, the existing tests are the check. Every case value, expected byte string and flag stays as it is, so the same tests should pass with the same results. The cbor2 cross-checks are the most sensitive, because the concatenated Python scripts must be unchanged. Running those tests where cbor2 is installed confirms it. Running the formatter in check mode afterwards should report no differences.